Two of the multi-desk database tests each carry their own private copy of the code that opens a "desk": a separate connection with autocommit off, pointed at the program's own connection parameters. If one copy is changed, for example to the parameters or the autocommit setting, the other silently drifts, and the next concurrency test would have to paste it a third time. I want one shared way for tests to open a desk, so every test that simulates several desks connects the same way.

Today the bookings test and the address-book test each define desk() in an anonymous namespace. It creates a Transaction, sets autocommit to false, copies mab_oru::DBParm into dbparm, calls connect() and returns the unique_ptr. Both files include the app's mab_oru header only for that parameter. The bookings test uses desk() in initTestCase for m_a and m_b, and inside the pult lambda so each thread of the simultaneous-booking case gets its own connection. The address-book test uses it in initTestCase for m_a and m_b, plus in childSaveAndDie, which runs in a separate child process.

I'll move the helper into a small header under the tests' support directory and include it from both tests. The mab_oru include then moves there too. I won't keep the name desk(): the address-book file already has mbrOf(int round, int desk), whose parameter would shadow a shared function with that name. A verb-like name such as connectDesk reads better at the call sites and avoids the clash. The helper should return the Transaction without asserting on sqlcode, because the tests check sqlcode themselves with QCOMPARE, and the threaded and child-process callers can't use QTest macros in a useful way.

Behavior must not change. Autocommit has to stay off, or the two desks in the concurrent-booking rounds would no longer reach their checks before either commits, and the race the test relies on would disappear. Each thread and the child process still open their own connection. The existing desk tests, including the simultaneous-booking and killed-save cases, are the check. They should pass unchanged on both engines the data source supports.